Commands whose only operand is a global label's name, such as "JNZ again" or "JMP SHORT done", are among the most common statements in a snippet. Today each one is still read into a full command template with an expression slot, which is needless work for something this simple. These commands should be assembled straight from their written text, with the label's address in place of the name. Output, the choice of jump size across passes, and error columns and messages must stay exactly as they are now.

Today `command` handles every non-plain command the same way. It takes `st.command()`, evaluates the template's slot expressions into `values`, and assembles. A label-only jump goes down that same path, so the reader had to tokenize it and build a template with one slot just to hold a label reference. The reader side is gaining a recognizer for these statements. It matches the command word, optional size and distance words, then a global label name. Local names starting with '.' are excluded, as are data directives, `times` and `align`. Matched statements get `labelOperand` set and the label's index stored in `label`, so at this point I only need to assemble them.

I'll branch early in `command` to a separate `labelCommand`, right after the past-end check. I won't fake a template, because the point is to skip reading one. The label's value follows what a slot evaluation would give. If the label was placed this pass, I use `labels[label]`. If it was placed in an earlier pass, I use that value plus `context.shift`. Otherwise I fall back to `context.dollar` and set `usedUnknown` so another pass happens. From there I reuse the existing machinery. `commandState` and the cached `slotValue` let an unchanged value skip reassembly, unless the command is relative and its address moved. `moveJump` adjusts an already-encoded jump by the value's delta, and `noteJump` records it. Assembly text is the written statement up to `labelOperandAt`, followed by `appendSlotValue`.

Errors are where a template is still needed. When the value doesn't fit (`slotFits`), I read the template on demand with `readLabelCommand` and run it through `commandText`, so the column and message match the read path. Engine failures need the same treatment. `engineFault` currently picks its template from the statement. I'll split it into a statement overload and a template overload, so `labelCommand` can pass the freshly read template. The plain-command behaviour stays the same.

Tests should check that label-operand jumps give byte-identical output to before, for backward labels, forward labels needing a second pass, and short/near size changes driven by `shift`. "JMP SHORT" to an out-of-range label must report the same column and message as before. Statements the recognizer rejects, such as local labels, names that aren't labels, and extra operands, should still go through the normal path and behave as they do now.